Three places in the shared-folder code read a device's counts file the same way. They open it read-only, read it all, and accept it only when the device-file reader calls it whole. These places are finding our own state in the mirror and the folder, catching up on the generation once the folder comes back, and checking whether the publication is stale. Each one repeats the open-and-check sequence in its own condition, and that makes the conditions hard to read. The wanted outcome is one clear notion of "this file reads whole", used in all three places, with no change in behaviour.

Today `ownState`, `generationSeen` and `publicationStale` each build a `QFile` on a path, call `open(QIODevice::ReadOnly)`, pass `readAll()` to `DeviceFile::read`, and compare the verdict with `DeviceFile::Verdict::Whole`. `ownState` and `publicationStale` write the test negated. `generationSeen` writes it positively. In `ownState` it is tangled with the `state.id != m_ownId` check. In `publicationStale` it is tangled with the generation comparison. The duplication is not the only thing wrong here. The logic itself is fine, but the negated forms spread over several lines make the real conditions (id match, generation order) hard to see.

I'll put a small helper in the file's anonymous namespace, next to `deviceFilesIn`. It takes a path and a `DeviceState` pointer and returns true only if the file opens and reads whole. I keep it file-local rather than making it a `DeviceFile` member, because the other files' changes don't require a new public API. I pass the path rather than a folder and id, since `publicationStale` already holds a full path. Short-circuiting with `&&` keeps the old order: if opening fails, nothing is read and the state stays untouched. A file that opens but reads as something other than whole still counts as failure. The callers keep their extra conditions: `ownState` still skips on a mismatched id, and `publicationStale` still returns stale on an unreadable file or an older generation. One subtle point is that `DeviceFile::read` may partly fill the state even when the file is not whole. That was true before as well, and every caller ignores the state on failure, so nothing changes there.

This is a pure refactor. The existing tests for own-state recovery, the generation catch-up after the folder returns, and stale-publication detection should pass unchanged. It is worth confirming that a missing file, a torn file, and a file with another device's id each behave as before.